Today the preview's web view works directly with the desktop web engine. Because of this, the engine's libraries come into the process as soon as the program starts, even when no preview is ever opened. If those libraries are missing, the program cannot run at all.

The engine should be brought in only the first time a preview is shown. When the engine cannot be had, the editor should keep working: the preview stays empty and the window's status bar says why. Tests should keep running scripts in the page.

The TPreviewHTML header includes nothing of the engine, but it names QWebEngineView and QWebEngineLoadingInfo. The source includes the engine headers and creates a QWebEngineView in engine(). It sets its security attributes there and connects loadingChanged. So the program links against the web engine, and the promise in the class comment that opening the program "costs nothing" holds only for starting the view, not for loading the libraries. Tests also reach through view()->page()->runJavaScript, which ties them to the engine's types.

I will put the engine behind TWebView, from app/WebView.h, obtained through a module singleton that loads it on demand. TPreviewHTML then holds a TWebView*. engine() returns a pointer that may be null, and every caller in navigate and navigateContent has to check it. A failed_ flag makes the attempt and the status-bar note happen once per view rather than on every navigation. The note goes to the window only when that is a QMainWindow. The loading callback becomes a plain std::function onLoading with a status and an error code, so the destructor clears it instead of calling disconnect. The aborted-navigation code and the page settings (no clipboard, no remote access from local pages) probably move into the module's side. I need to check that they still apply there.

Since tests can no longer touch the page, the wrapper gains runScript, which answers with an invalid value when there is no engine, and scrollPosition. The evaluate helper should keep its answer in shared state so a late callback is harmless. A test should find no "WebEngine" mapping in /proc/self/maps before the preview is toggled, and find one after.